Every call to RandomNoRepeat in the scrambler ends with an empty TIntegerArray() argument that does nothing but fill a parameter slot. This adds noise and builds a temporary array on each call, including inside the retry loop that picks an order. The calls should drop that argument while behaving exactly as they do now.

Scrambler::Run calls RandomNoRepeat in two places. The first picks k distinct cut positions out of the boundaries when k is not equal to boundaries, then sorts them. The second, inside the kOrderTries loop, builds a random permutation of n entries, which it turns into the zero-based tried indices. Both calls pass an empty TIntegerArray() as the last argument. So neither caller ever supplies that input, and each call constructs a throwaway array, once per attempt in the loop. I want both callers to stop passing it.

This probably means giving that parameter a default, or adding an overload without it, wherever RandomNoRepeat is declared. I still need to check that signature and any other callers in the project so their behaviour stays the same. I don't want to leave the trailing argument in place, because it is pure noise at every call site. A test should pin down that the cuts are still k distinct values between 1 and boundaries, and that the order is still a permutation of 1..n.